The POSIX child runner defines its own stop and pipe grace periods, kStopGrace and kPipeGrace. The Windows runner is being reworked to wait for the child, its pipes and a stop in a single loop. Both should use the same grace periods from one place, so the two platforms cannot drift apart in how long a stopped command, or a lingering pipe, is given.

Today the POSIX file holds two local constants. kStopGrace, 5, is how long the command's group gets after a stop before SIGKILL. kPipeGrace, 2, is how long the pipes get to reach their end once the direct child has ended, since something that left the group may hold them for ever. The Windows side is being rewritten so that its caller thread waits on the child, its pipes and a stop together. It needs the same two limits, and a second private copy there would be an easy way to end up with different behaviour per platform. I will move the values and their explaining comment into a shared platform/stopgrace.h header, include it here and in the Windows source, and drop the local definitions.

The uses in this file probably keep the same names. Whether they still need qualifying depends on the namespace the header puts them in, so I still need to check that. This is meant as a pure move, so POSIX timing should not change. A test should check that a stopped command that ignores the stop is killed after the stop grace. It should also check that a grandchild holding stdout open does not hang the run past the pipe grace, and it should run on both platforms.